Every engine module and plugin still hands the address of its offset variable to the plugin registry right after it opens or registers. This spreads a dependency on the registry across the whole codebase and leaves the registry holding pointers into every module's private state. Modules should simply own the offsets they are given, and attach, open, detach and reattach should keep working as they do today.

Right now each module-open function (EngineOpen, MaterialModuleOpen, LightModuleOpen, WorldModuleOpen, MeshModuleOpen, GxIm3DContextOpen) and each plugin attach function stores its offset in a static or a glue struct. It then calls GxPluginRegistryTrackOffset with that variable's address. In the world-object attach that happens four times, once each for the camera, atomic, clump and light offsets. The registry therefore keeps live pointers into statics it does not own. Every plugin has to remember this extra call, and forgetting it in a new plugin is easy. I want the registry to stop reaching into module globals, so I am deleting the call at every site. Turning the function into a no-op would leave dead calls everywhere, so I am not doing that. Where a file only included the plugin header for this call, as the clump extension does, the include goes too.

The failure checks on negative offsets stay exactly as they are. The D3D9 world glue tracked a value that might be replaced by a later registration. That quirk disappears along with the call. I still need to check what the registry did with the tracked pointers, probably resetting them on shutdown, and confirm that no reattach path depends on that reset. A test should attach, detach and reattach the plugins. It should check that the offsets are valid each time and that a failed registration still makes attach return 0.